The status grid shows every value the same way, whether it was refreshed in the last read rotation or is left over from an older one. Operators cannot tell when a value is out of date. Values that were not refreshed should look greyed, and each cell should offer a tooltip with the value in engineering units. The test fake of the UI has to record both so tests can check them.

The UI interface is gaining a virtual setCellState(grid, col, row, stale, tip) with a default that does nothing. The widget host greys the item's foreground and sets its tooltip. The fake host in the tests records setCell text keyed by "grid/col/row" and has nothing for state. So a sampling test that wants to check which cells went grey after refused blocks, skipped blocks or a silent pack has nothing to read. I am overriding setCellState in the fake and storing stale and tip in two maps under the same key format as cells. I am adding cellStale and cellTip readers to match cell().

A missing key reads false or empty, so a cell never touched counts as not grey. That is fine for the checks. I am keeping two flat maps instead of one struct per cell to match the existing style. The new grid test should check grey/not-grey per cell after each step: one rotation, cells refused, blocks skipped, a time-out, and a whole rotation unanswered. Tooltip content can be checked later through cellTip.